Pixel-precise collision checks between images, and between an image and a rectangle, get slow when an image is rotated or scaled. Every pixel of the overlapping bounding box is tested, and for a rotated sprite most of that box lies outside the picture itself. Long thin or diagonal sprites make this much worse. The checks should skip screen pixels that cannot land inside the picture, so they cost about as much as the picture's real area. Every existing collision result must stay exactly the same.

Today `any_pixel` walks every row and every column of the intersected `PixelBox` and calls the `drawn` predicate, which calls `drawn_at` on each coverage. `Coverage::place` sets up `map_` as an affine map from screen to texel: u = u0 + sx·du_dx + sy·du_dy, and v works the same way. Along one screen row, u and v are therefore linear in x. The set of x where 0 ≤ u ≤ width_ and 0 ≤ v ≤ height_ is a single interval that I can solve for directly. I could add a bounds early-out inside `drawn_at` instead, but that still visits every pixel. Clipping each row to its span removes the wasted columns outright.

I'll add `clip_row(py, x0, x1)` to `Coverage`. It evaluates the row at its centre, py + 0.5, and intersects the u and v intervals. The reciprocals of du_dx and dv_dx are computed once in `place` and stored, so no row pays for a division. When a derivative is exactly zero, the row is either entirely inside or entirely outside on that axis, and I test c against [0, limit). The interval test is written as `!(lo <= hi)`, so an empty span or a NaN collapses the row to x1 = x0. After converting to pixel indices (floor of lo − 0.5 and ceil of hi − 0.5), I widen by one pixel on each side and clamp. This is only a conservative filter: `drawn_at` still makes every decision, so rounding at the picture's edges cannot change an outcome. A derivative that is tiny but not zero gives huge bounds. I expect `clamp_to_screen` to absorb those, but that needs a check.

`any_pixel` becomes variadic and narrows each row by every coverage passed to it. `images_collide` passes both coverages, and `image_rect_collide` passes its one. The header needs the declaration and the two reciprocal members. Tests should confirm that results match exhaustive scanning for rotated, scaled and flipped images. They should include exact 90° rotations, where a derivative is zero, and placements where rows miss the picture entirely. Touching at a single edge pixel should still count as a collision.